Report datasets run their SQL through their own parameter scanner and QSqlQuery binding. The rest of the data layer uses a different parser and binder. Because of that, reports can bind parameters differently from the rest of the data layer, for example for dates or for which ":NAME" placeholders are found. Reports should recognise and bind parameters exactly as the rest of the data layer does.

Today the report dataset header declares its own sqlParameterNames. It finds ":NAME" placeholders outside quotes and "--" comments, each name once and compared without regard to case. The dataset prepares a QSqlQuery once and runs it again at every open. The data layer has SqliteStatement and a parameter parser under data/dataset, and execOrThrow is moving onto them. Its binding puts dates in as text "yyyy-MM-dd hh:mm:ss", while QSqlQuery may convert them another way. Keeping a second scanner and binder in reports means the two can drift apart.

I'll hold the prepared statement as a SqliteStatement, forward-declared in namespace wzx, and drop sqlParameterNames from the header. Parameter names then come from parseParameterNames. Any caller or test of sqlParameterNames still needs a look and has to move to the shared parser. The statement is still prepared once and reset before each run, so a detail opened per master row does not re-prepare. Prepare and step errors must still reach the user as ReportError naming the dataset. Tests should pin down three things: a master column beats setParameter, an unbound name becomes null, and a date parameter matches a text date stored by the rest of the data layer.